Switching from the graphics editor back to the text editor leaves the window at the graphics editor's large size. The text editor should come back at the size it had before the switch, though never smaller than it needs to show its rows. A maximized or full-screen window should stay that way whichever editor is shown.

Today fitEditor handles the switch to the graphics editor by activating the layouts and resizing the window. The size it uses comes from the stored graphicsWindowWidth and graphicsWindowHeight, grown to minimumSizeHint and to at least 900 by 640, then capped to the screen's available geometry. On the way back it only writes the current size into those settings, in twips, and returns, so the window keeps the graphics size. The fix is to remember the window size in a new member, textEditorSize_, just before the graphics resize. On the way back I activate the central widget's layout and the window layout, then resize to the remembered size expanded to minimumSizeHint.

I skip both the remembering and both resizes while the window is maximized or full-screen, because resizing there would drop that state. Before anything is remembered the size is invalid, so I guard on isValid. The test should resize the window first, switch editors there and back, and check that the saved graphics settings hold the graphics window's size and that window->size() equals the earlier text size.